Password hashes on the server are made at a fixed Argon2id cost, libsodium's interactive defaults, and the operator cannot change it. The cost of new hashes should be configurable as memory and passes, with a default near the lowest usually advised. Accounts whose hashes were stored at an older cost must keep working. On a successful login, such a hash should be made again at the current cost, so stored hashes drift toward the configured setting. A wrong password must leave the stored hash untouched.

Right now createAccount picks crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE, or the minimums when cheapHashes is set for fuzzing. Nothing lets an operator tune this. I'll add hashMemoryKiB and hashPasses to ServerConfig, defaulting to 19 MiB and 2 passes, and accept them as "hash-memory" and "hash-passes" settings with bounded parsing. Small helpers will return the configured passes and memory, falling back to the minimums under cheapHashes. A makeHash helper will run crypto_pwhash_str in a hash slot and be shared by account creation and by the rehash.

The encoded hash records its own parameters, so old hashes still verify. After a successful verify I can check whether the stored hash was made at another cost, probably with crypto_pwhash_str_needs_rehash. If so, I make a new hash and write it with a new replaceUserHash(store, userId, oldHash, newHash). That update is conditional on the old hash, so a concurrent change wins rather than being overwritten. The refresh waits for a slot only briefly, one second instead of the usual ten. If no slot comes free, the login still succeeds and keeps the old hash. A failed verify must skip all of this.

The test starts the server with 8 MiB and 3 passes. It checks that a new account's hash begins with "$argon2id$v=19$m=8192,t=3,p=1$". Then it plants a user whose hash uses the interactive limits. A wrong password must leave that hash byte-for-byte unchanged. The right password must log in and leave a hash with the configured prefix. The new hash must still open the account, and the wrong password must still fail.